When a product's planned orders differ from its shortage, the shortage chain explanation says so ("… 4 pcs more") but never says why. The usual reason is the product's lot-size rule (discrete, multiple, minimum or maximum lot), and users are left guessing or opening the constraint table. Under such a product, both where it appears as a component's supplier and where the explained item is itself made, the explanation should name the product's lot-size rule. When the rule alone accounts for the planned quantity, it should also say how much it makes for the shortage. The wording of quantities should stay unchanged.

Today the node writer builds the explanation tree for a shortage. For each production it writes a "why … is made" node, or a "… is a product" node when the explained item is itself made, followed by the planned orders. The first kind then recurses into the production's own shortage. Difference() adds ", N more" or ", N less" whenever PlannedTotal and Shortage.ShortageTotal disagree. Nothing in the tree explains that gap, although the lot-size rule that usually causes it is already known to the purchase explanation, which produces the "lot-size rule of …" text.

I want the explanation decided where the data lives, not in the writer. The chain builder has the results index, and it can be given the quantity constraint table, so it fills a LotRuleNote string on each TChainProduction once PlannedTotal is summed. The writer then only emits a Note node when that string is non-empty. I considered having the writer look up the rule itself, but the writer has no access to the constraint table. Keeping it a plain string also keeps the writer free of rule logic. To build the text I reuse the existing rule description, which needs to become a public LotRuleText instead of a helper private to its file. I also rerun ConstrainQuantityByRule on the shortage total.

The edge cases set the conditions. With no rule for the product, there is no note. If PlannedTotal matches the shortage within SameQuantity, there is no note either, because the rule changed nothing worth mentioning. If a rule exists and the totals differ, I always name the rule. I only append "; it makes X of Y" when the lots the rule yields for the shortage add up to PlannedTotal. If they do not, for example because orders were edited or something besides the rule shaped them, claiming the rule explains the amount would be wrong. So the note stops at the rule's description.

Placement matters for reading order. In ProductionNodes the note goes after PlannedOrderNodes and before ShortageNodes, so it sits next to the orders it explains rather than below the nested shortage. MadeNodes gets the same call after its orders. Both paths share one small LotRuleNode helper so they cannot drift apart.

There is also a shared formatting change. The "number plus optional units" helper has been duplicated: QuantityText next to the purchase explanation, and a local Quantity in the printing code. It is being replaced by QuantityWithUnits from the platform number-text header, and QuantityText goes away. So every QuantityText call in this writer moves to QuantityWithUnits, and the strings stay identical. I still need to check that this file reaches the new header, directly or through an internal header. Where the longer name pushes lines past the width limit, I reflow them for the formatter.

Tests should cover these cases. A product with a multiple or minimum lot rule, planned above its shortage, gets a Note child after its orders whose text is the rule description followed by "; it makes … of …". The same holds when the explained component is itself the product. A product without a rule, or whose plan equals its shortage, gets no note. When the lots recomputed for the shortage do not sum to the planned total, the note carries the rule text alone. Existing expectations for shortage, requirement, order and purchase texts should pass unchanged, confirming the helper swap kept the output.